The per-sample render loop in this module runs slower than it needs to. It keeps all of its running state in member fields: step gate, position, current step, pass counter, started flag, previous mix, previous advance, recorded value and last CV. It also writes each sample through raw float output pointers. The compiler cannot rule out that those stores touch the members, so it reloads and re-stores them on every sample. I want the loop to run faster with exactly the same output, including state carried from one block to the next. The sibling module has the same issue.

Right now the templated loop reads and writes the members directly on every sample. It clamps `absStep`, computes `mix` into a member field, and asks `stepGate` whether a clock edge is due against `prevMix`. It may advance `at` and `stepsSinceJump`, updates `prevAdvance`, `recorded` and `started`, and finishes each sample by storing `prevMix`, `lastCv` and the two outputs. `outCv` and `outGate` are plain `float*`. To the optimiser, a store through them might land on any float member reachable through `this`, so every float member access after a store has to go back to memory. In this loop that means almost all of them.

My plan is to copy each piece of state into a local before the loop and use only the locals inside it. That covers the gate, the position, the step, the pass counter, the started flag, the previous mix, the last advance value, the recorded value and the last CV. After the loop I write each one back once. The locals cannot be aliased by the output stores, so they can stay in registers. I'm choosing this over putting `__restrict` on the output pointers. That is a compiler extension, and it says nothing about the relationship between the outputs and `this`, which is where the aliasing doubt lies. Copying is plain standard C++ and keeps the logic easy to follow. The member `mix` is only a per-sample temporary, so it becomes a loop-local and the field goes away. Before dropping it I still need to confirm nothing else in the class reads it, for example display code.

`lastCv` needs care. It was assigned on every sample, so after a block it held the last sample's value. If I seed the local `out` from `lastCv` and write it back after the loop, the result is the same for any nonzero count. For a zero count it stays unchanged, which also matches the old behaviour because the old loop never ran. The recorded value written into `cv[step]` still goes straight to the lane storage. Only the copy that feeds the output stays local, so the sample-level behaviour is the same.

The real risk is in the helpers called inside the loop: `advanceRecording`, `advancePlaying`, `jump`, `clampStep`, `stepPeriod` and the `StepGate` methods. They receive the position and counter by reference, and that now means the locals. If any of them also reads `at`, `absStep`, `stepsSinceJump` or `stepGate` through `this`, it would see values that are stale until the write-back. I need to read each one and make sure it works only on its arguments. The sibling module's `showPosition` had to start taking the position for exactly this reason, so this is a real concern.

The sibling module's loop has the same shape and is getting the same treatment, with its glides, restart value and pass count moved into locals. Keeping the two loops parallel keeps them easy to compare. I'll also check whether any test relies on the removed `mix` field.

Tests should show that the output is bit-identical in both play and record modes. They should split a stream across several blocks of different sizes and compare against one long block, which proves that gate, position, previous mix and pass count survive the write-back. They should cover reset, hold with the jump switch, and advance-triggered steps. Finally, a zero-length block should leave the state, `lastCv` in particular, unchanged.